When the screen is smaller than the asked window size, opening the window leaves the drawing space wrong. Windows shrinks the client and sends a size message while the client is fitted, and that message's size is lost. The drawing space should keep the capped client size and a matching viewport.

In Open, the client area is fitted first, and only afterwards are theFullscreenMark, the asked width and height, and the client size set from properties. On Windows, a client larger than the screen is capped, and the size message arrives at once, inside FitClientArea. That message updates the drawing space, but then SetClientSize runs with the asked size and overwrites it. The drawing space ends up claiming a client the size of the request, and the viewport is computed for a client that doesn't exist.

The fix is ordering. I'll initialise the asked size and the client size first, then fit. Any size message sent during fitting then lands on a ready drawing space and is the last word. I don't need to compare against the screen in Open. The scripted window system has to cap to its screen and send kMessageSize the way Windows does. A test with a 1024x600 screen should show a client width of 1024 and a letterboxed viewport of {0, 12, 1024, 576}.